Each time capture and decode look up a helper on the dataclasses helper module (is_dataclass, make_class, apply_migrations), they go through full generic attribute lookup. These lookups sit on hot paths. When the module is a plain module, a faster lookup is wanted. Results and error behaviour must stay the same.

Right now capture_other calls PyObject_GetAttr on the module it gets from s.dataclasses to find is_dataclass, and only then calls it for each object. Decoder::build_dataclass and Decoder::migrate do the same for make_class and apply_migrations. None of these names is defined by the module type itself. So for an ordinary module, the generic getattr path does work that cannot change the answer.

I am adding one shared helper next to call_function, declared in the header and used at all three call sites. It applies only when the object is exactly PyModule_Type, because a subclass could override attribute access. In that case it reads the name from the module dict with PyDict_GetItemWithError and returns a new reference. If the dict lookup raises, it returns nullptr. If the name is simply missing, or the object is anything else, it falls back to PyObject_GetAttr, so the module's __getattr__ and the usual AttributeError still apply. Tests should cover three cases: a plain module finds each helper, a missing name raises the same error as before, and a module subclass still goes through its own lookup.